The code that drives the VGA sequencer and attribute controller is copied in more than one place. The art display setup and the art viewer each define their own port addresses, register indexes, bit masks and index/data access routines, and the console machine model names the same registers a third time. Because of this the copies can drift apart, and values such as the character map select byte appear only as bare constants. I want one shared set of register names and access routines that every part of the program uses. Art must still display exactly as it does now.

Right now `SetUpArtDisplay` works through a private anonymous namespace. It holds the port numbers 0x3C4/0x3C5, 0x3C0/0x3C1 and 0x3DA, the indexes `ClockingMode`, `CharacterMapSelect`, `ModeControl` and `PixelPanning`, the bits `EightDots`, `LineGraphics`, `Blink` and `KeepDisplayOn`, and four helpers. The attribute helpers read the input status first so that the index/data flip-flop starts out expecting an index. The read helper also reads the status again afterwards. The viewer file carries a copy of the same block word for word. The machine header has its own `Crtc`, `AttributeController` and `Sequencer` structs that mix register names with emulated state. So the names exist three times, and the art code never uses the header's versions.

My plan is to move the names into a shared `console/vga_registers.h`. It will hold `Sequencer`, `AttributeController` and `Crtc` holding the indexes and bit constants, the `port` addresses, and the four access routines. Both art files will include it and bring the names in with using-declarations. The machine keeps only state, so its structs become `CrtcState`, `AttributeControllerState` and `SequencerState`, with array sizes taken from each block's `RegisterCount`. A simpler option would be to have the art code include the machine header. I don't want that, because it would tie display code to the emulator's internals. Splitting names from state keeps the register vocabulary separate from how the emulator stores it.

The meaning of each register write must not change. `EightDotCells` is still cleared for nine-dot cells and set otherwise. Panning is still 8 for nine-dot cells and 0 otherwise. Line graphics is still always on. Blink is still cleared when `iceColors` is set. The bare `Bit3SelectsMap1` constant (0x04) goes away in favour of `Sequencer::CharacterMaps(1, 0)`, with `CharacterMaps(0, 0)` for the single-map case. I need to check that `CharacterMaps(1, 0)` really produces 0x04. According to the header comment, map A lives in bits 5 and 3–2, so map A = 1 should come out as 0x04, but the helper's encoding needs confirming. I'll keep the comment saying attribute bit 3 picks map 1.

The shared attribute routines must leave the flip-flop expecting an index, including after a program has left half a pair behind. Otherwise any write that follows would land in the wrong register. The viewer's save and restore of display settings switches to the qualified names as well. Its separate error-attribute constant may also become unnecessary if a shared error helper exists, which I should check.

A test should run the routines headless and record the exact port writes. A sequencer write should produce a 0x3C4/0x3C5 index-then-data pair, and a read should write only the 0x3C4 index. An attribute write or read should OR 0x20 into the index. `expectData` should be false after every access. An `OutPort` of a lone index, left dangling, should not stop the next `WriteAttributeRegister` from selecting its own register. The test should also check default readbacks, such as mode control 0x0C. A second test should pin down that `CharacterMaps` builds the same value that `CharacterMapOf` decodes.